The CLI record test for coded formats carries its own private helpers. One splits an encoder option string into words and another runs ffmpeg with quiet, non-interactive flags. Other tests and the codec benchmark hold near-copies of the same plumbing, so the copies drift and every fix has to be made in several places. The test should use the project's shared test support for these jobs, and its behaviour should stay the same.

Today this test file defines `Words`, which splits a string on single spaces and drops empty pieces, and `Ffmpeg`, which prepends "ffmpeg", "-nostdin", "-v", "error", "-y" to the arguments, calls `test::RunCommand`, and reports success when the exit code is zero. `FfmpegDecode` uses `Ffmpeg` to turn a file into raw s16le. The parametrised `CliRecordCoded` test uses `Words` to expand `c.encoder` into ffmpeg arguments for the reference encode. None of this is specific to the file. The benchmark has a parallel cleanup going on, moving its WAVE, file I/O and test-sound helpers into a shared bench support header, so the logic belongs in common test support.

I'll delete both local helpers and call `test::SplitWords` and `test::RunFfmpeg` in their place. The test already depends on the `test::` namespace for `RunCommand`, `RunCli`, `Pcm16Samples` and `ReadFileBytes`, so that's the natural home. The shared versions need to match exactly. `SplitWords` must skip runs of spaces and leading or trailing spaces the way `Words` does. `RunFfmpeg` must pass the same quiet, overwrite, no-stdin flags and return a bool on exit code zero, so that `ASSERT_TRUE` and the early `return {}` in `FfmpegDecode` behave as before. Those helpers probably get added to the shared test header and source in the same change, and I need to check that nothing else in this file still refers to the old names.

No new test is needed. The existing coded-record test already covers whether the encode and decode through ffmpeg still succeed, and whether the decoded output stays within tolerance and full length.